The control dialog and the setup windows each have their own code that decides whether a radio button or check box was changed by the operator (a click, a key, a screen reader's press or toggle) or by the program showing state. The copies have drifted apart. For example, the dialog's way of clearing a radio copes with exclusive button groups but not with auto-exclusive radios. Every window should treat operator activations and program-set state the same way, so that an action runs once per operator activation and never when the program sets a state.

Today CZelvicControlDlg has a private onActivated(QAbstractButton*, std::function) that wires four signals per button. pressed and released track m_pressedButton in a QPointer. clicked runs the action. toggled runs it only when m_settingState is clear, the button is not the one between press and release, and it is not a radio turning off. setControlChecked sets m_settingState around the change using std::exchange, so nested calls don't clear it early. It unchecks through a local uncheckInGroup that briefly drops group exclusivity. ControlSet in the setup code has its own onActivated and setChecked, plus an m_applying flag. CSimpleMosaic also calls an onActivated of its own.

These are copies of the same idea, and they already differ. ControlSet::setChecked also lifts autoExclusive on the button before unchecking. The dialog's uncheckInGroup only touches the QButtonGroup, so an auto-exclusive radio would probably still refuse to clear there. Keeping them in step by hand has failed once and will fail again, so I want one shared object in gui/widgets, widgets::ButtonActivation. It offers onActivated, setChecked, and a ProgramChange scope guard for batches like ControlSet::apply.

I could move the dialog's version into a free helper, but the behaviour needs state: which button is pressed, and whether the program is changing states. A small QObject owned by the window holds that state cleanly, and its connections die with it. So the dialog gets a widgets::ButtonActivation* m_activation created in the constructor with the dialog as parent. m_pressedButton, m_settingState and the QPointer include go from the header, and a forward declaration replaces them. setControlChecked reduces to looking up the button and calling m_activation->setChecked, which must itself count as a program change. In this builder file, every onActivated call becomes m_activation->onActivated: the fade and switch-mode radios, the serial/network pair, the device-id radios, AutoConnect and StartTimer, the language radios, and the timer "All" box. The captures and actions stay as they are, and the ButtonActivation header is included.

Elsewhere, ControlSet::apply takes a ProgramChange guard instead of the outer/m_applying dance, and its setChecked calls go to the helper. CSimpleMosaic's preset, address and mode radios switch to m_activation->onActivated; I still need to check where that member is declared and built there. ControlSet keeps an onActivated, which I expect to forward to the helper; that needs a look.

Edge cases the helper must keep from the dialog's version. A click on an already checked radio emits clicked without toggled, and the action must still run. A click that toggles between press and release must run the action once, through clicked, not twice. A screen reader's toggle has no press and no click, so it goes through toggled. A radio switched off because a sibling turned on must run nothing. A program change nested inside another must not end the outer one. Unchecking must work for grouped and auto-exclusive radios alike.

Tests should pin down these cases. A mouse click runs the action exactly once, for a check box, an unchecked radio and an already checked radio. An accessibility toggle runs it once. setControlChecked(id, true/false) runs nothing and can clear the checked radio of an exclusive group. The sibling radio that loses its check runs nothing. Actions triggered during ControlSet::apply do not fire.